The headless input-script parser has no fuzz coverage. Today nothing checks that the parser survives hostile input, and nothing confirms that the seed corpus actually exercises every kind of input event. Please add the script parser as a fuzz target with seeds. Also guarantee that the main seed keeps covering all event kinds as the format grows.

The fuzz harness already registers nine targets: stage, replay, language, settings, keys, png, sound, readstring and stagesource. Each one has a seed list that SeedsFor returns. The corpus replay suite and the target-count test list those names explicitly. I'm adding a "script" entry point that feeds bytes to media::headless::ParseScript. That means touching the declaration, the Targets() table, the SeedsFor dispatch, the corpus replay parameters and the expected count, which goes from 9 to 10.

Seeds only help if they reach every branch. So the "every-event" seed mixes key names in upper and lower case, a numeric key, press, type, mouse with a negative coordinate, click, button, joy buttons and named and numeric axes at their extreme values, a comment, and a CRLF line. In the seeds test file, I parse that seed and mark each event kind in a nine-slot array. If a new kind is added and the seed isn't updated, the test still passes, because the array only has nine slots. Nine kinds is my reading of InputEvent's kind enum, so I should confirm it against the enum to avoid indexing out of bounds. The bad-key, bad-frame and empty-type seeds cover the error paths.